The JSON-string and Base64 helpers behind the command-line tool's results and script reports sit in the `varnel::platform` namespace. They have nothing to do with the platform; they are pure text formatting with no Qt. They should live in a namespace that says so, so that callers read clearly and the platform layer stays about the platform.

Today this header declares `AppendJsonString`, `JsonString`, `AppendBase64` and `Base64` inside `varnel::platform`. The usage comment at the top also calls them as `platform::`. Callers in the result writer, the script writer and the report-scripts test reach them that way too. They also reach `IsUtf8`, `AppendEscapedName`, `EscapeName` and `HexToLower` through `platform::`. Those names are declared elsewhere, and they probably need the same move, or the callers will stop compiling.

I'm renaming the namespace to `varnel::formats` rather than leaving `platform` aliases in place. A lingering alias would keep the wrong grouping alive and invite new `platform::` uses. Every call site has to switch to `formats::`, and so does the example in the header comment and the closing namespace comment.

Behaviour doesn't change. Escaping, Base64 output and the non-UTF-8 `_bytes` fallback stay the same. The existing JSON-lines test, updated to call `formats::Base64` and `formats::EscapeName`, should still pass unchanged in its expectations.